The PCL XL sink's public interface carries many writers that probably nothing in the driver calls. These cover signed 16- and 32-bit values, real32 values, the 16-bit attribute id, raw bytes, the wider and narrower array kinds, most of the xy pair writers, and all of the box writers. Each one has to be kept tested and maintained. The real32 support also forces an IEEE 754 float requirement on every build. Trim the interface down to the writers the driver uses. The bytes produced for the remaining writers must not change, and their tests must keep passing.

The header today declares a full PCL XL primitive set. It has tagged scalars for ubyte, uint16, uint32, sint16, sint32 and real32, and WriteUnsigned and WriteSigned, which choose the smallest tag for a value. It has array writers for every element type, plus xy and box writers for every type. The implementation backs these with one tag constant per encoding and a PutElement overload per element type. It also has a chunked WriteArrayPayload template with a 512-byte stack buffer, and a RealBits helper guarded by a static_assert on IEEE 754 single precision. Most of this probably serves only its own tests. The driver seems to need text, operators, 8-bit attribute ids, the unsigned scalars and WriteUnsigned, the ubyte array, the uint16 and sint16 xy pairs, and embedded data.

I am deleting rather than hiding these entry points behind a flag or moving them into a private namespace. The encodings are easy to write again if a future operator needs them, and keeping them around means keeping tags, overloads and tests that show nothing about the driver's real output. Because nothing will use floats any more, the limits include and the static_assert go away. That lifts a portability constraint that was only there for real32.

Some pieces stay. The ubyte array still needs a payload writer, so I have to check how WriteUByteArray emits its bytes once the generic chunked template and the uint8_t PutElement overload are gone. The uint16, uint32 and int16 PutElement overloads remain because the xy writers and the 16- and 32-bit scalars use them. WriteTaggedElements and WriteTagged stay as they are. I must make sure no remaining caller across the project uses WriteSigned, WriteRawByte, WriteAttrId16 or the box writers. A build over the whole tree will catch any that do.

The tests shrink to match. The boundary test keeps its unsigned cases and drops the signed ones. The tagged-value test keeps ubyte, uint16, uint32, attr id and operator. The pairs test is renamed to PairsKeepTheirElementOrder and keeps uint16 xy at 600,600 and sint16 xy at the int16 extremes. In the sink-failure cases, the array payload switches from a uint16 pair to a uint8_t pair, g_abyPair, since only the ubyte array remains. The expected byte strings for the surviving writers stay unchanged, which confirms the trim does not alter their encoding.